Keyboard users can't scroll the Inspector or other long pages because Tab never lands on the scroll area. A page should be a Tab stop only when it actually has content to scroll to. If it is focused and stops scrolling, focus should move on to the next control, not get stuck.

In the Inspector constructor, scroll_ is a QScrollArea with a resizable widget, no frame and the horizontal bar always off. Nothing sets its focus policy, so keyboard users can't reach it to scroll with the arrow or page keys. A fixed Tab focus policy is the obvious fix, but it would leave a useless Tab stop on pages that fit in the window. So I'm calling the shared followScrollFocus helper right after the accessible name is set, the same way most of the other scroll areas do. The helper keeps the policy at Qt::TabFocus while there is something to scroll and at Qt::NoFocus otherwise.

The edge case is a page that loses its overflow while it holds focus. It should pass focus to the next stop rather than keep it. The test pins this down. A short page reports NoFocus. Growing the content gives TabFocus. Shrinking it back while focused returns NoFocus and moves focus to the following button. Nothing else in this file needs to change.